The import benchmark reports only timings. It says nothing about how much memory an import takes. We already have goals for CSV and XLSX import speed, but a large survey file could use far more memory than its own size and nobody would notice until a user runs out of RAM. Each import the benchmark runs (the CSV file, the XLSX workbook and the 100,000-respondent CSV) should report its peak memory next to a stated goal. The goal is to stay below four times the file's size plus 50 MB, and the file's header comment should say so.

Right now main reads the CSV once and prints its size, respondent count, proposition count and unread cells. Then it hands off to vpl::bench::RunInterleaved, and that only measures time. The header comment states time budgets: 11 times and 110 times the 10,000-respondent cost, 3 times for XLSX, under 1 s. It has no memory budget. I want a measured number for memory, and a goal that grows with the input: four times the file size in MB, plus 50 MB.

To measure the peak without adding instrumentation to the library, I can use the kernel. Writing "5" to /proc/self/clear_refs resets VmHWM, the resident-memory high-water mark, so reading VmHWM after the import gives the peak during that import. I subtract VmRSS from just before, so what the process already holds does not count toward the import. Freed heap from earlier work can still sit in the process and inflate that baseline, so I call malloc_trim(0) first to return it. I could count allocations with a custom allocator instead, but that misses mmap'd buffers and page-level overhead. The kernel's view is what a user would actually see.

I'll write a small helper that reads a "Key:" line from /proc/self/status in kB and returns 0 if the key is missing. A second helper takes a label, a path and an import callable, does the reset, runs the import and prints the peak beside the goal. It gets the file size from std::filesystem::file_size. I wrap the result in benchmark::DoNotOptimize so the import can't be optimised away. The CSV lambda is used for both filePath and tenfoldPath, and an XLSX lambda calls ReadSurveyExport on workbookPath. All three runs happen before RunInterleaved, so their peaks aren't mixed up with benchmark iterations. This approach only works on Linux with glibc, because of malloc.h and /proc. That's probably acceptable for a benchmark, but it's worth noting.

This is a report, not an assertion, so nothing fails automatically. Each printed line should show a peak in MB and a goal that matches the file size. If the kernel doesn't honour clear_refs, the printed peak would be misleading, and that is worth checking once by hand.